The `kurulum` test's fault table duplicates rows that other data-driven tests in TstWebKesintisi probably declare too. Adding or renaming a fault means editing each copy, and the copies can drift apart. `kurulum` should run against the same shared list of faults and expected outcomes.

Today `kurulum_data` declares its own two columns, `ariza` (a QString) and `basarir` (a bool). It then adds four rows: "yarıda kesilir", "boyundan kısa gelir" and "boyunu kısa bildirir" all expect failure, and "yavaş" expects success. Other `_data` functions in this class probably build the same table, which is why I want one helper, `arizalar()`, that declares the columns and rows once. `kurulum_data` then just calls it. The note that "boyunu kısa bildirir" looks whole to HTTP and only the installer's signature catches it stays as a comment in `kurulum_data`, because it explains why that row fails for this test in particular.

This only works if `arizalar()` produces exactly these columns, with the same names and types, and the same expected values. `kurulum` fetches `ariza` and `basarir` with QFETCH, so a mismatch would break it. I still need to check whether every other user of the shared list expects "boyunu kısa bildirir" to fail. If one of them judges only by HTTP, its expectation could differ, and that test would need its own handling. The test run should show the same four rows with unchanged outcomes.